The test helper file has only signal statistics such as mean and decibels. There is no way to measure the frequency of a tone a test renders. Tests of pitch or tuning need to check an output tone's frequency to well within 0.1 Hz over a window of samples. They also need a clear "no reading" result when the window holds too few cycles.

Right now the helpers work on a float buffer with a first index and a count, as mean does. They give averages and dB ratios but nothing about pitch. I want tests to assert that a rendered tone sits at the expected frequency. An FFT bin is too coarse for sub‑0.1 Hz accuracy unless the window is very long, and it would pull in more machinery than a test helper should. Counting upward zero crossings with linear interpolation between the sample below zero and the sample at or above zero gives fractional-sample positions. That is cheap, and over a few hundred cycles it is very precise. The frequency is the number of whole cycles between the first and last crossing times the sample rate, divided by the span between them. This sidesteps partial cycles at the window edges.

For edge cases, the scan starts at first + 1 so that x[i - 1] stays inside the window. The test is a < 0 and b >= 0, so a sample exactly at zero counts once and a - b is never zero. With fewer than two crossings I return 0 rather than dividing by zero. This only suits a single clean tone, and noise or DC offset would add false crossings. Tests should cover a known sine, short windows, and silence.